Today the resampling code shows a modal "Do you want to stop resizing?" question by itself whenever the caller's stop flag is set before a block of rows. That puts a user-interface decision inside the image engine: it cannot run without a GUI, every test that touches stopping has to script a dialog, and callers cannot tell from the call alone whether the image finished. I want the engine to leave the question to its caller, ask only "should I stop now?" between blocks, and say whether it finished, so batch and headless callers can decide for themselves.

At present ResampleBlocks and ResampleImage take a bool& stop. Before each block of rows the engine looks at the flag and, if it is set, asks the Yes/No question itself. The answer is written back into the flag, and then it either stops or carries on. The flag is also how a Stop click reaches the engine: the click waits in the event queue and is delivered by a yield between blocks. So the engine reads the flag, runs the event loop and shows a dialog, all in the same place. The tests show the cost. StopDuringBlockFinishesTheBlockFirst and StopFlagSetBeforeAsksFirst wrap the call in wxTEST_DIALOG with the kStopQuestion text. ZeroTargetSizeComputesNothingAndAsksNothing depends on the harness failing on an unexpected dialog to prove that no block was attempted.

The root problem is that stopping is a policy of the window, not of the resampler. I will replace the flag with a StopCheck callable that returns true when the work should stop. The engine calls it once before every block and nothing else. ResampleBlocks will return true when every block was done and false when a check said stop, so the caller no longer reads the outcome out of a reference. An empty StopCheck means "never stop", which lets the many callers that never stop pass {} instead of declaring a dummy bool.

I could keep the bool and add an optional "ask" hook next to it, but that leaves two ways to signal the same thing and still makes the engine know that a question exists. A callable covers every case. The window's version can yield, see a pending click, ask, and return the confirmed answer. A test can simply count calls or return a constant. ResampleThreads shows that shape: its check yields, turns a pending stop into the confirmed answer, and returns it.

The edge cases have to hold exactly as before. A stop during a block still lets both halves of that block finish, because the check is only consulted at block boundaries. In the two-worker test, stopping during the second block leaves bands up to row 80 and the rest untouched. Stopping at the very first check computes nothing, but ResampleImage still returns an image of the requested height with all-zero pixels. A zero width or height must not call the check at all. A worker that cannot start still has to be reported after joining the other one, now with an empty check.

Beyond this file, everything that passed a stop flag down has to follow. ResizeFile moves to a request-plus-StopCheck form with a result status, the frame's file job receives the StopCheck and does the asking itself, and the thread tests drop their dialog expectations. I still need to look over the remaining call sites for leftover bool& stop parameters.

The tests should pin down several things. With a check that always says go on, ResampleBlocks returns true and the check runs once per block, which the test writes as (height + 39) / 40. A check that flips during the second block gives false and exactly the first two blocks' bands. Always-true gives an all-zero image of the right size, and always-false gives the single-threaded reference. Zero-sized targets return a not-ok image with a check count of zero. None of these tests need a dialog any more, which is the point of the change.